The program only finds its data and help files in the directory it starts in. If it is run from anywhere else, start-up fails with "File not found". Users want to keep the data files in one place and start the program from any directory. The help check and the help viewer must read the help file from that same place.

Right now `CheckHelpFile` opens a fixed name, `kHelpFile` ("VX100D.HLP"), relative to the current directory. The viewer's `ShowPage` opens the same bare name. Start-up only checks that something matching VX*.* exists in the start directory. So the help file is tied to the working directory even once the knowledge base can be loaded from elsewhere. Start-up is going to work out a data directory, so the help file's full path should be worked out once there and stored in `HelpState` as `HelpFile`. Then both the check and the viewer use that one string and cannot drift apart. I could have `CheckHelpFile` take a directory and join the name itself, but then the viewer would need to join it again. Passing the path keeps the file name decided in one place. `HelpFile` defaults to the bare name, so code that never sets it behaves as before.

Some behaviour stays the same. A missing file (`FileNotFound`) is still left to the viewer to report, and any other device error is rethrown. The header comment needs to describe the new parameter. Several error messages will now carry the full path, so the start-up tests should expect it. For example, the help mismatch and not-a-regular-file reports should name the file under the start directory rather than the bare name.